The search-result window and the directory window each build their own Tag, Perform, Viewers and Applications menus and the file-list context menu, and each declares its own copy of the same menu and action members. The two copies already differ in small ways and will drift further every time a menu item is added or renamed. I want the menus both window kinds share to be built and declared once, in the common MDI child. Each window should add only what is its own. The result window must look and behave exactly as it does now: no Compare Paths item, and "More ..." visible from the start.

Right now TCmbDir::BuildMenus builds everything inline. It builds the Tag menu with All, Reverse, None, the date, size, wildcard and attribute items, and Search Text. It builds the Perform menu, then loops over its actions to disable them and hide their shortcuts in context menus. Then come the Viewers menu and the Applications menu, the latter through BuildAppItems with an aboutToShow hook that fills it. Last is the ListMenu context menu with its Edit, Viewers, Applications, Tag and Perform submenus. The Tag and Perform submenus reuse the menu-bar actions, and the Tag submenu adds a few items of its own, such as Single and the list's attribute item. The directory window has private BuildTagMenu, BuildPerformMenu, BuildViewersMenu, BuildListMenu and ConnectViewerItems doing nearly the same thing, and both classes declare the same member pointers.

The cause is simply that nothing shared the work. I'm moving the member declarations into TMDIChild and giving it protected builders: BuildTagMenu(bool withCompare), BuildPerformMenu, BuildViewersMenu, BuildAppMenu, BuildListMenu and ConnectViewerItems. The directory window passes true so its Tag menu gets "&Compare Paths ..."; TCmbDir passes false. TagCompareItem becomes a nullable member of the base, since only split windows have it. I could have made BuildMenus a virtual in the base with hooks, but a small set of building blocks that each subclass calls in its own order is simpler. It also leaves the directory window free to put its Directory and Options menus in between.

Order matters. BuildListMenu must run after the others, because ListTagMenu and ListPerformMenu add the menu-bar actions: TagAllItem and the rest, plus PerformMenu->actions(). So TCmbDir calls the Tag, Perform and Viewers builders, then BuildAppMenu, then BuildListMenu. After that it makes AppMoreItem and ListAppMoreItem visible, because BuildAppItems hides "More ..." by default and a result window shows it from the start. It also connects aboutToShow on PerformMenu and ViewersMenu to UpdateActions, wrapped in RunReportingErrors. I keep that connection in TCmbDir rather than in the builders, because whether a menu refreshes on opening is the window's own choice. The comment noting that the Tag menu's opening changes nothing stays with it.

Some behaviour moves into the shared builders and must not be lost. The Applications menu still needs its aboutToShow that calls FillAppMenu. Perform items must still start disabled, with shortcuts hidden in the context menu. The context menu's Edit and New file handlers check GetCurrentIndex() >= 0 and main_ respectively, and those checks have to survive the move. The list viewers are captioned "View &Ascii" and so on, while the menu-bar ones are "&Ascii". The list's attribute item triggers SetAttributes, not TagByAttribute. The directory window's ListSortMenu stays its own, and I still need to check that its BuildMenus adds the sort submenu after calling the shared BuildListMenu.

Declaring the top-level menu pointers in the base with nullptr defaults helps whoever merges menus. TCmbDir::MergeMenus and the directory window's equivalent now read the base members. I need to confirm that no shadowing declaration is left in either subclass, or one of the two sets would stay null. Object names such as "TagMenu" and "CopyItem" must stay identical, since anything looking actions up by name depends on them.

A test should open a result window and check the following. The Tag menu has no Compare item. "More ..." is visible in both Applications menus. The Perform items are disabled before any tag and enabled through UpdateActions when the Perform menu is about to show. The context menu's Tag and Perform submenus contain the very same QAction objects as the menu bar. For the directory window, the Tag menu gains Compare Paths and the other menus come out as before.